The command-table dispatcher tests set their server up with a loopback local binding, although the sessions they drive run over memory streams rather than real sockets. That setup is misleading and suggests a network dependency. The tests should carry no socket setup, and their header should say how sessions run.

Today the TTableServer constructor calls SetLocalBinding("127.0.0.1") before it installs an OnReceiveCommand handler. That handler takes the mutex and logs each command through MaskedCommand and MaskedParams. As I read it, the sessions in this file are fed through memory streams, so the binding is probably never used. It only suggests that the tests open a loopback port. I could leave it in as harmless, but a reader would then go looking for a listener that does not exist. I would rather delete the call and add one clause to the header comment saying that sessions run over memory streams.

Before I delete it, I need to check two things. No test in the file should start the server listening, and nothing in the server base should need a binding in order to create a connection. The tests themselves stay as they are. They still need to cover the state and TLS refusals, the log masking by each entry's flags, and the SASL mechanism choice, and none of that should depend on an address.